The age-based database cleanup deletes too much. A voice message or received fax is stored once and shared by several users, each with a logfile row that names the same record. When one user deletes it, or one user's row ages out, every user's row is marked deleted and the files are removed, so the others lose the message. I want each owner's row handled on its own, with the files removed only once no row still refers to them.

A fax folder configured without a trailing separator should still name that folder, not a sibling whose name merely begins with it. Rows without a record should be left alone. Rows already marked for deletion should wait, not be marked as done, while a folder their files might be in is not configured.

Today CleanKind walks old rows and CleanMarked walks rows with rec_ext 'todel'. For each one it runs kUpdateLogfile or kUpdateFaxsend, which match on the record alone, and then calls DeleteFiles. Several users' rows share one record, so one owner's row catches every owner's row in the UPDATE, and the files go at once. That is the main fault. The fix is to key the mark on the owner as well as the record, and to delete the files only when nothing else still uses them.

For the mark, I add the owner to the WHERE clause. userid can be NULL, and the value read back for a NULL column is probably empty, so I compare COALESCE(userid, '') against it. MarkRow then takes the userid and passes it to SqlFormat. For the files, I want a follow-up query run after marking. For logfile, any row with that record whose rec_ext is NULL or not 'del' still refers to the files. A 'todel' row also counts, which is right, because it will be handled on its own pass. For faxsend, marking overwrites the record with 'del', so any row still carrying the record refers to it. I could instead count the sharers before marking, but querying after the mark is simpler and works the same whether the rows are aged or 'todel'. The helper answers "still referred" whenever the statement cannot be formatted or the query fails, so in doubt the files stay. Each kind in kKinds gets a refer format next to its update format.

The path building is wrong in a second way. DeleteFiles joins folder, record and extension directly, so "fax.in" with "old" and ".pdf" becomes "fax.inold.pdf", a file next to the folder rather than inside it. I move the joining into one function. It adds a separator when the folder does not end in '/' or '\\', requires both record and extension to be plain names, and reports whether the result fit.

Rows with an empty record name no files. Marking by an empty record would mark every such row, and joining would produce folder plus extension, for example ".pdf" inside the fax folder. So reading the row key fails for an empty record, as it already does for an over-long value, and the row is skipped without being counted. In CleanMarked, a 'todel' row's files may lie in either the fax or the voice folder. DeleteFiles simply returns for an unconfigured folder, but the row would still become 'del' and never be looked at again. So CleanMarked now returns early unless both folders are configured, and the rows stay for a later day.

The ordering within a run matters. Two aged rows of one message are visited in turn. After the first is marked, the second still refers to the files, so they stay. After the second is marked, nothing refers to them and they go. That yields two entries and the file count of a single deletion.

Tests should pin down several cases. A folder configured without its trailing separator should delete the file inside and keep the sibling with the look-alike name. A shared message should behave as described: the first owner's 'todel' marks only that row with no files deleted, the second owner's marks the rest and deletes all three extensions, and the aged case gives two entries with three files deleted. Rows with an empty or NULL record, and a 'todel' row while a folder is missing, should report zero entries and zero files and leave a bare ".pdf" untouched.